After the application starts and any start-up message boxes close, the main window appears but the frame's keyboard shortcuts do not answer. Characters typed into the editing view arrive, but Ctrl+S does not save the paper and Alt+F does not open the File menu until the user clicks the window. Some window managers do not activate a window shown at that point. The frame should be active as soon as it appears, so that accelerators and menu keys work right away. A test should guard against this coming back.

Today the application object's ShowMainFrame hook ignores SW_HIDE. For any other command it calls showMaximized() when the command is SW_SHOWMAXIMIZED and show() otherwise. The test harness's window stub does something simpler: for any command but SW_HIDE it calls frame->show() and drops the maximised case. Neither path activates the window. When a frame is shown after modal message boxes have closed, some window managers leave it inactive. Plain key events still reach the focused view, so typing works, but Qt's window-level shortcuts and the menu bar's Alt mnemonics only fire for the active window. That is why Ctrl+S and Alt+F do nothing.

The fix belongs in the frame, not in each caller. I'll give CMainFrame a ShowFrame(int show) method. It keeps the current maximised-or-normal choice and then calls activateWindow(). The production hook and the test stub will both call it, so the two paths behave the same and the stub exercises the real code. I could instead call activateWindow() in each hook, or raise the window somewhere in InitInstance. That would leave the knowledge of what a shown frame needs spread across callers that already differ. The SW_HIDE check stays in both callers, so ShowFrame only handles visible show commands.

Edge cases: activateWindow() is only a request. Some window managers may refuse focus-stealing, but an app activating its own fresh main window after its own dialogs is the usual accepted case. Maximised frames must keep the showMaximized path, and other show values fall through to plain show(), as they do today.

The test should reproduce what a user does. It copies a sample paper into the working directory and makes it owner-writable. It starts the app through InitInstance and waits with QTest::qWaitForWindowActive, which fails outright if the frame never becomes active. It then focuses the view and types "xy" to mark the document modified. Ctrl+S sent to the view must clear the modified flag and change the file's bytes, and reading the file back must give the same text as the document. Alt+F must open a popup whose actions include the Save command's action, taken from frame.MenuAction with ID 57603, and the popup is closed afterwards. I'll add a small helper that reads a file's bytes for the before/after comparison, and the includes for QAction and QApplication.

Running the test over both sample papers, horizontal and vertical, covers both layouts. A test that fails only on the activation wait would point straight at this cause.